The edit history window gets slow as a match's history grows. Every edit typed while the window is open redraws the visible lines, and each time their time and description texts are rebuilt from scratch. Typing should stay smooth however long the history is.

Right now `HistoryModel::data` formats `entry.time` and calls `describe(entry.edit)` on every paint, once for the Competitor column and again for Change. `passes` calls `describe` again for each entry while filtering. Nothing is kept between redraws. I'll keep each line's time text and `EditDescription` per history index and build them lazily on first use. A flag vector marks which lines are built, so lines never shown are not built unless a filter tests them. I prefer this to building every line in `reset`, because a long history would then pay up front for rows no one scrolls to.

The cache must not go stale. In `follow`, only the newest end moves. An edit joined into the newest entry changes it, and an undo removes it. So I drop cached entries from the newest shared index onward, or from zero when the history is empty. `reset` drops everything. A test should check that after a joined edit the top row shows the updated change text, and that after undo-then-new-edit the row shows the new edit.